The --help and --version answers are written straight to a C stdio stream, which probably fails to reach the user where the program has no usable console attached, and non-ASCII text may come out garbled. The answer should reach the user reliably on every platform, with the same exit codes as today.

Today answerCommandLine both decides the answer and prints it: main hands it stdout and gets back only an exit code. That ties the text to a plain FILE*, which is probably wrong where a windowed build has no real standard output or where the console wants wide characters instead of UTF-8 bytes. I would rather not teach Startup about consoles. So it returns a small CommandLineAnswer holding the exit code and the UTF-8 text. main then hands that text to platform::console::write on the Output stream with the title "Corvane assistant", which can probably fall back to something visible when there is no console. The header then needs string and no longer needs cstdio.

The contract otherwise holds: the answer comes before any file or display is touched, and anything other than --help or --version yields nullopt for the toolkit. Any other caller or test of the old three-argument form must be updated. Tests should pin down the exact text and exit code for each flag and nullopt for other arguments. They now compare strings and no longer need to capture a stream.